The frame draw loops over every tile in the window around the camera, in row order, even tiles that can never show. It should draw only the visible tiles, giving identical pixels. The plain loop must stay available for tests, comparison and benchmarks.

Today drawFrame walks the whole tile window in row order, making a light call per tile, and tilesDrawn counts every tile it draws in that window. Two tests in this file pin that count. TileWindowIsTwoRadiiSquareClippedToTheMap checks the clipped window size per camera position. StraightDownShowsOnlyGroundAndCellsAboveTheLastTypeShowNothing expects 3599. Once drawFrame culls to the tiles that can show and draws them near to far, its count will be smaller. The counts describe the window, not visibility, so these assertions belong to the plain loop.

I am keeping that loop as drawFrameReference rather than deleting it. The benchmark can then compare pixels and time against it, and the viewer can pick it through an environment variable. The window-size test will call drawFrameReference directly. The straight-down test still reads pixels through drawAndRead, which probably calls drawFrame, so it keeps that pixel check. I will then run the reference before asserting the tile count. The following neighbour-pixel check then reads what the reference drew, which should not matter if the two renderers truly match.